The object inspector window's constructor asks for a UI port and a project-directory callback. It takes them in and stores them, but nothing in the window seems to need them any more; file choices and dialogs now go through the property dialogs object. The wanted outcome is a constructor that takes only the inspector, the change adapter and the parent, so that callers and test fixtures no longer have to make up values for it.

TfmObjectinspector currently takes a TObjectInspector, a TUiPort, a std::function returning the project directory, a TChangeAdapter and an optional parent. It keeps the port and the directory in the Ui and ProjectDir members. Row choices now probably go through the TPropertyDialogs pointer set by SetDialogs, so Ui and ProjectDir look like leftovers. The constructor comment still says the directory is used "for file choices". Before deleting anything I still need to grep the implementation, especially ChoiceOf, to confirm no use of Ui or ProjectDir remains. Otherwise the build will break. I prefer dropping them outright over keeping them as unused optional parameters, because dead parameters mislead readers about where file dialogs come from.

Besides the header, this touches the constructor definition and its initializer list, while the comment's mention of projectDir stays as it is. The TUiPort forward declaration goes too. TfmMain's construction call and the test fixture need updating; the fixture no longer passes Ui or the "/projekt" lambda. The existing inspector tests should still build and pass, which shows nothing depended on the removed members.